In the typing exercise, pressing a chord with the left Alt key (for example Alt+B, with or without Shift) types the character into the typing line as if it were a plain key. It should type nothing. Right Alt (AltGr) must keep producing the Polish letters.

Right now the default branch of CTypingEdit::keyPressEvent passes event->text() to TypeText unless Control or Meta is held. Left Alt is not excluded, so an Alt+B press whose event carries the text "b" puts a letter on the line. I'll add Qt::AltModifier to the modifier mask. AltGr, which gives the Polish letters, carries none of these modifiers, so it keeps typing.

When a chord is rejected I'll call event->ignore() and return rather than fall through to event->accept(). That way the event can still propagate, probably to menu mnemonics or other shortcuts. Backspace and Enter are handled earlier in the switch and don't change.

The test should send Alt+B and Alt+Shift+B through QTest::keyClick. It should also send a hand-built Alt key event whose text is "b", because a platform may attach text to Alt chords. After all three, the edit must be unchanged.